When thousands of search results are selected in the file manager, recomputing the selected total size is very slow. Selection should stay responsive while the displayed total stays exactly right, and a test should prove that the total reflects the real sizes of the files on disk.

Today `Fichier_sél_Click` walks the selected entries and adds `taille_comptée(chemin_entree(...), erreur)` for each one. For found files, most of the cost is probably in resolving the path. Each directory along it is re-read to match the case, and with thousands of results that outweighs everything else. A found entry already carries its path with the disk's casing under `ROLE_CHEMIN_REEL`. So for a path of the form `X:\…`, I can look up the drive's host directory in `TableUnites`, turn backslashes into slashes, and `stat` the file directly. A directory counts as 0 and a file as its `st_size`. I am not making `taille_comptée` itself faster, because other callers rely on its error reporting. Whenever the direct path cannot be built or `stat` fails, I return nothing and the ordinary count runs, so it can still signal the error.

The existing test in `trois_sur_dix_puis_effacer` writes "x" into every file, so every file has the same size. With equal sizes, a wrong total would be hard to catch. I am giving each file i+1 bytes and checking that `taille_sélectionnée` equals 2 + 5 + 9 for the three selected files. That confirms the sizes really come from the files on disk.